Dash lists that the raster stroker draws solid (an odd count, negative, NaN, infinite or zero-sum entries) still come out dashed in SVG, so the outputs disagree. Glyphs also carry only a start byte, which cannot express ligatures, multi-glyph characters, right-to-left text or glyphs placed by id.

Every output should agree on which dash lists draw as dashes. Each glyph should say which bytes of its run's text it stands for, and whether laying that text out again would select it.

Right now each renderer judges a dash list on its own. The SVG writer emits any non-empty dasharray, and the tests expect that. A viewer repeats an odd list as 6,3,2,6,3,2, where the raster draws the stroke solid. So I want one predicate, dash_is_usable, in core. It requires an even count of at least two, every entry non-negative, and a finite positive sum. Writing the check as !(v >= 0) rejects NaN as well as negatives. Summing in double and checking isfinite catches infinities. Zero-length dashes such as {0, 4} stay valid, since they draw dots with round caps. The SVG writer, and probably the other renderers, still need a look so they call it. The existing SVG test fixture needs a fourth entry so its list stays usable. A table test should pin the accepted and rejected lists.

For text, I am giving PositionedGlyph a cluster_end and a GlyphSource. glyph_text clamps both bounds to the text and returns an empty view for empty or inverted ranges. is_right_to_left skips glyphs with no text, because they say nothing about order. It reports true once a cluster start drops below the previous one. The shaper has to fill these fields. Tests should cover byte ranges for Latin with a two-byte character, Hebrew in descending order, and a lacking control character marked Placed.